When the dates of a recurring series are written together and one of them raises an override question, answering No cancels the whole series write. The operator should be able to refuse just the dates the question is about and still have the other dates written. Series forms also need to write extra records in the same transaction as the bookings. Other forms should keep today's behaviour, where No stops everything.

Today WriteAsking runs Check on the full `changes` and asks each question with no lock held. A No returns nullopt straight away. After the operator agrees and confirms, it calls booking_write::Write on the full list. For a series that is too blunt. A No to one date's conflict should drop only the changes named in the outcome's `concerned`, and the loop should go on. I am adding an optional `leaveOut` callback to Asking. When it is empty, No still stops everything, so existing forms behave as before. I am also adding an optional `write` callback, so a series form can do its extra writing inside the same transaction. When it is empty, booking_write::Write is used.

Once changes are dropped, indices in later outcomes count only the changes still in. So I keep a map from each remaining change back to its place in the request. Every outcome handed to the caller or to `detail` gets its `concerned` translated through that map. Removal goes from the highest index down, so the earlier indices stay valid. If every change is left out, the function returns nullopt. A test should cover three cases. A No in the middle drops only the concerned dates. The reported indices match the original request. A No that drops every date returns nothing. `stored` follows the order of the changes actually written.